On the selection pages the logo button's picture reaches down into the title band. When the logo has keyboard focus, its dotted focus rectangle runs across the page title. The focus mark should stay above the title and remain clearly visible, without cutting through the heading text.

Right now CXCmdBtn::paintEvent always draws its focus rectangle one pixel inside the edge, from rect().adjusted(1, 1, -2, -2). That works for most buttons. The selection page's logo is different, because its geometry, selection::kLogo, extends into selection::kTitleBand, so the dotted frame crosses the title. I could shrink the logo button itself, but its picture has to reach into the band, so the button's size must stay. Instead I'll let the button hold an optional focus frame. The header gets a setter that stores an m_focusFrame and calls update(), and a focusFrame() that falls back to the current inset when no valid rectangle has been set. Every other button keeps exactly today's look.

paintEvent then asks focusFrame() for the rectangle instead of computing the inset itself. SelectionPage keeps the pointer returned by addLogoButton and sets a frame that ends just above the title band. An unset QRect is invalid, and that is what makes the default case work. A test should check that the logo's focus frame stays above kTitleBand and that other buttons still get the default inset.